The status bar's panes have fixed pixel widths. Their texts (analysis progress, design stress, strands, concrete, design code) can be wider than the pane, depending on font, units and specification, and then they are cut off. Each pane should be wide enough to show its widest text in full, under every combination of units and specification.

Today a constant table of six pixel widths (-1, 90, 230, 80, 100, 40) goes straight into FrameSpec::statusWidths. These numbers are hard-coded. They know nothing about the bar's font or about what the panes actually show, such as a metric design status, a standard-spec code, or the longest progress string. So text gets clipped whenever the real font or strings are wider than the guess. Rather than retune the numbers, I keep only the pane count and measure. CMainFrame gets a static list of candidate texts per pane: the progress text at its extremes, plus WidestDesignStatus for US and metric under LRFD and standard. The frame peer then measures each candidate in the bar's own font. The widths can only be measured once the peer exists, so FramePeer needs both a measuring call and a call to set widths after creation. Pane 0 stays stretchable.

The wx peer has to count borders and margins. I also drop the size grip so it can't eat into the last pane. The headless peer measures on a recording DC with a fixed font and margins, and records the widths it was given and every text each pane shows. A test can then check that every text a pane has shown fits its recorded width. It should also check that StatusPaneTexts covers the widths.